Composing mail is tied to Outlook automation, and the automation layer sits beside portable platform code instead of under Windows. Mail should go through a platform-neutral client that reports an outcome, with automation kept Windows-only, so other platforms can compose mail and tests can check messages directly.

Today the test fake RecordingServer implements AutomationServer from platform/automation.h. It logs every creation and call as text lines (create, activate, get, put, call) and appends a "complete" line when the server's complete() is called. "CreateItem(0)" answers "item", and fail_create stops any server from being made. Once the automation header moves to platform/win and AutomationServer no longer has complete(), this fake fails to compile: its include path is stale, and complete() would be an override of nothing.

I am keeping the fake and only following the interface. I fix the include, drop the complete() override, and reword the header comment so it says this is for Windows tests and lists no "complete" step. Whatever complete() used to signal probably now comes from the mail client's returned outcome. Other callers of complete() still need a look. Automation tests should pin the exact line sequence, ending with the last put or call and no trailing "complete". The shared test helpers also gain recording fakes for the mail client and program runner, plus PrintTo functions so a failing assertion shows the message readably.